The shell's watcher program has no check on service pages. It covers a running restore, a plain close, sign-in, the title bar's commands and start-up figures, but nothing opens a service page in a child webview. We cannot tell whether such a page sits where the workbench rule puts it and actually shows on screen, whether its document can reach any part of the page bridge, or whether Escape inside it closes it through the page. I want a "service" scenario that serves a test page locally and reports all three, with a screenshot, so regressions show up.

Today the watcher runs one of several scenarios once the main window has rendered, booted, become ready and started listening. Its injected probe script subscribes to probe-close, probe-step, probe-look and probe-click and reports back through the probe channel, which `on_message` records. None of this touches child webviews. A service page is a separate webview placed over part of the window, loaded from an outside origin, moved by the iPhone tools and dismissed from the page. So three things go unchecked: its geometry, its isolation from the bridge, and the Escape-to-dismiss path.

I need a page to load. The watcher can serve it itself with a libsoup server bound to 127.0.0.1 on port 0, IPv4 only, and take the origin from the URIs the server reports. The server has to live on the same main loop for the whole run. I will create it before `run_application` only when the scenario is "service", and unref it afterwards. The page is a flat rgb(250,200,40) fill, so I can look for that colour in the window's picture. A script on it checks for `__VADE_INTERNALS__`, `isVade`, and message handlers named after `bridge_channel` or `vadeProbe`. The page cannot report through the bridge, because that is exactly what it should lack. It reports by navigating to /report?reach=… after load. The child's navigation filter records that value and refuses the navigation, so the document stays put, and it allows only the watcher's own origin otherwise. Navigating during the load would cut the load short, so the report waits for the load event.

The move has to travel the real road rather than a direct call on the shell. I will extend the probe script so that a probe-service event becomes a `workspace_request` with operation iphone_service and action resize. It also listens for iphone-service-dismiss and answers with a close request. Both go through the workbench, which serves them without a signed-in account. The child starts at top 120 through `page_bounds`, and the page then moves it to 360. That shows the resize actually took effect. Escape is sent into the child with `send_key`. Its `on_escape` calls `emit_service_dismiss`, and I count the page's close as done when `webviews()` is back to one.

For geometry I compute the expected bounds on my own rather than reuse the shell's helper, since the point is to compare against the rule. The rule is full width, from `top` clamped to the last row, down to the bottom. Width and height are at least 1, and a zero height is handled. I compare that with the child's GTK allocation, translated to the top window and multiplied by the scale factor. The pixbuf from `gdk_pixbuf_get_from_window` is in logical pixels, so I divide sample points by the scale and report "outside" or "none" rather than read past the buffer. I sample the centre of the page, and a point above it for contrast.

Timing is loose under a real window manager, so each stage polls every 50 ms, and each stage after the page's report gives up after 5 seconds. Giving up is logged as "service-not-moved" or "child-still-open". The bounds are logged either way once they settle or time runs out, along with a service-window.png. The panel id goes through `check_panel_id` first, and if that fails, or if the page bounds or origin are missing, the run closes the window with "service-setup-failed".

A test over this output should pin down five things: child-reach is "none", the expected and got service-bounds lines match, the inside pixel equals 250,200,40, a service-screenshot path is written, and child-closed-by-page appears before the exit.